The automation parameter file reader accepts values that no analysis can start from. Examples are Smin not below Smax, a non-finite bound, a buffer viscosity, density or starting frictional ratio that is zero or negative, and a resolution below 2. The run then fails much later or produces a distribution of inf. The reader also opens the file with a plain fopen, so a FIFO or device named as the parameter file can block it. Such files should be refused with a rejection message that names the offending field and its value, or says the path is not a regular file.

Today ReadWholeFile opens the path with fopen and reads with fread until the end. A FIFO named as the parameter file makes that open or read wait for a writer, and a device keeps producing bytes. When the read fails, ReadAutomationParameterFile only says "cannot read" and the path. Once every element is parsed and the duplicate check passes, the function sets valid to 1 without looking at the numbers. An empty s-range, zero viscosity or a one-point grid gets through and only causes trouble downstream.

For the read, I'll use platform::ReadRegularFile instead of writing a second fstat loop here. It opens non-blocking, refuses anything that is not S_ISREG before the first read, and retries on EINTR. The scan reader already moves onto the same helper. It has a stopAtNul flag, and I pass false so the parameter text is kept whole, as fread kept it. The CRLF folding that follows stays the same. The helper only returns a bool, so to word the rejection I stat the path after a failure. If the path exists and is not a regular file, I say "is not a regular file". Otherwise the old "cannot read" message stays.

For the values I add one check that runs just before valid is set. It tests the Smin and Smax order and finiteness first, then the three fields that must be positive, then Resolution against 2. I write the floating-point comparisons in the negated form, as in !(Smin < Smax) and !(value > 0), so that NaN fails too, and I add isfinite so inf fails as well. Numbers are printed with %g through a small helper, which gives "nan", "inf" and "-0.01" in the messages. The check returns at the first failure and names that field, so the message gives one clear cause.

Tests need to pin down the exact message text for each case. That covers equal and reversed bounds, inf for Smax, nan for Smin, zero and negative viscosity, zero density, a negative frictional ratio, and Resolution at 1 and at -3.7. A negative resolution like -3.7 is truncated to -3, and the message should show -3. The existing test that used -3.7 to show leading-number parsing now has to use a valid resolution such as 37.9 so the file is still accepted. It is also worth a test that a FIFO is refused promptly with the not-a-regular-file message.